Tidy the map checker and loader code. The map-checking source carries an in-memory check helper that, as far as I can tell, nothing uses. Several files also include headers they don't need, and the output code wraps its flush in a pointless forwarding function. Leftover code like this makes the checker harder to read and maintain, and the program's behaviour should stay the same.

The map-checking source defines checkMapText, which keeps a static MapLineReader, points it at a buffer with startMapLinesInMemory, and then runs readMapForCheck and analyseMap. It is declared in the header as "both steps above". I believe nothing calls it, but I should grep the whole project, tests and tools included, before dropping both the declaration and the definition. With it gone, <cstdio> no longer seems needed in that file. The Graphviz file's <algorithm> include and the loader's <cstring> look unused too, so I will remove them and let the compiler confirm. In the output code, flushAtExit only forwards to flushOutput, which is a plain void function with no arguments. I can pass flushOutput to std::atexit directly.

In the loader, loadMapFrom sits between two anonymous-namespace blocks. I will move it below readWholeStream so that one namespace holds all the helpers. Its body stays the same. The thing to watch is linkage: loadMapFrom must remain outside the anonymous namespace so other files can still reach it. Tests should check that the project still builds and links, that map checking through readMapForCheck and analyseMap gives the same diagnostics sorted by line, and that buffered output is still flushed when the process exits.